Setting the host's master bypass with --set (by "Master Bypass" or "MasterBypassID") should act exactly like --host-bypass, with whichever comes later on the command line winning. Today it is handled as a pretend plug-in parameter, so parameter lookup returns something the plug-in does not own, and command-line order is ignored.

Right now HostInstance keeps the master bypass as a juce::AudioParameterBool member, and findParameter returns it when asked for masterBypassName or masterBypassId. That object is not one of the plug-in's parameters, yet the renderer treats it as one and may pass it to setParameter, which tells the plug-in's listeners about a change. OfflineRenderer calls setMasterBypass before applying the parameter values, so any --set of the bypass always overrides --host-bypass. That means "--set Master Bypass=0 --host-bypass" ends up not bypassed, even though the user gave --host-bypass last. I could keep the fake parameter and try to track argument order in the renderer, but the bypass is the host's switch, so it belongs in settings.hostBypass, decided while parsing.

So in HostInstance I turn masterBypass_ into a plain bool. findParameter then searches only the processor's parameters and can become const. CommandLine::parse maps a --set of either name to hostBypass, on from 0.5, so 0.4 means off, and the later of it and --host-bypass wins. That needs HostInstance.h included there for the constants. The renderer can then set the bypass once, in any position. Tests should check that findParameter("MasterBypassID") returns nullptr, and cover both orderings of the two options on the command line.